The single-term inner product currently has its own hand-written sign and contribution rules, which can drift from the general inner product and give different results for the same input. It should always agree with the general path. Writing a dense accumulator back into a multivector's coefficient map should also avoid repeated rehashing as the map grows.

InnerProductTermInto loops over M.Coefficients() itself. It tests InnerProductContributes(id, m) and computes the sign from Parity(m & word), where word comes from GeometricSignWord. The general inner product goes through detail::ProductLoop with InnerRule, so there are two places where the inner-product rule is written down. Any fix to one can miss the other. I want this function to wrap the single (id, x) term in a small MV::Map and call ProductLoop<InnerRule, NoInvolution, true, Blade> with the same sink, passing nullptr for the extra argument. I still need to check what that argument means and that nullptr is fine here. The dense/sparse choice and the AccumulateInto call stay the same. Building a one-entry map costs a little, but this way there is only one rule to keep right.

In WriteTo the map is cleared and then filled one entry at a time. I can count the set bits in m_stored first and reserve that many. Each 64-bit word is counted as two 32-bit halves, because Popcount takes a BladeId, which is probably 32 bits wide. With prune set, fewer entries may be written, so the count is only an upper bound. A test should check that InnerProductTermInto matches the general inner product for every blade id against mixed multivectors, including ids at or beyond BladeCount (the sparse path), an empty M, and zero coefficients.